The fuzz target registry's initializer list is not laid out the way the project's automatic formatter produces it. So the formatting check flags this file, and running the formatter rewrites it in unrelated changes. The file should match formatter output, with the registered targets and their names left exactly as they are.

Right now fuzzTargets() builds a function-local static vector of FuzzTarget entries, one brace pair per line. The six entries are "c-parse", "cobol-parse", "decimal", "sql-readers", "road" and "update", each paired with its handler. The formatter packs short braced initializers into aligned columns, probably because of its bin-packing and alignment settings. So the current layout does not match what it emits, and that is the whole problem. I will write the layout the formatter would produce, two entries per line with the second column aligned. I am not adding a clang-format off block or changing the formatter's configuration, since that would only hide one file from the tool.

The entries, their order, and the trailing comma all stay the same, so lookups by name behave exactly as before. No other file needs to change for this. A test only needs to pin down that the registry still returns the same six name and function pairs in the same order. Running the formatter again should leave the file untouched.